The updater's result file can say one of three things: success, installed with a warning, or a failure message. Each place that reads it has to work out which one on its own. I want a single shared reading of that content so that every caller reports the outcome the same way.

The result file holds kResultOk for a clean install, kResultWarningPrefix followed by a warning when the install went through with a caveat, and otherwise the failure text. These constants sit in the shared header. Right now any caller has to compare against them itself, and callers can easily drift apart, for example by treating a warning as a failure. I'll add parseUpdateResult, which takes a string_view and returns an UpdateResult. That result holds an UpdateOutcome and the text. For a warning the text is what follows the prefix, and for a failure it is the whole content.

It makes sense to put this beside resultFilePath in the shared helpers rather than in the Qt client, so the Qt client and any other caller can use it. The match is exact. "OK" with trailing whitespace or a newline counts as a failure. An empty file also counts as NotInstalled, with empty text. The default outcome is NotInstalled, so a result that has not been filled in does not claim success. The client code still needs a look, probably to switch its own parsing over to this.

Tests should cover these cases:
- exact "OK" gives Installed
- the prefix alone gives a warning with empty text
- the prefix plus text gives that text
- arbitrary content comes back whole as NotInstalled